Windows of this Qt application open wherever the window system puts them, not in the middle of the desktop. The main window and dialogs should be able to open centred on the primary screen's working area, so the program looks tidy and predictable on launch.

This helper file already holds the shared dialog plumbing: PokazKomunikat builds a QMessageBox with the application's display name as title, and UruchomModalnie shows a window application-modal and waits for it to close. Nothing here positions a window, so each form is left where the window manager places it. I want one small function, declared in the header next to the others, that any form can call. It takes QGuiApplication::primaryScreen(), which may be null when no screen is attached, so I guard it and do nothing in that case. The target point is the centre of the screen's availableGeometry() rather than its full geometry, so taskbars and docks are left out.

Subtracting okno->rect().center() means the window's size must already be known when this runs. Callers should probably invoke it after the layout has sized the window. The move works on the top-left corner, so the frame decoration can shift the result by a few pixels. I accept that. The call sites in the forms still need to be added, and the main-window test suite also needs checking. A test should show that a window of known size ends up with its centre at the centre of the available geometry.